The viewer's start-up view places the eye at a fixed distance from the field, whatever the window's shape. In a window taller than it is wide, the field spills past the sides. The whole field should fit the narrower side of any window, at start-up, on a map reload to another size and on resize, until the user turns or zooms.

Right now a static aim_camera_at_field in the viewer's main file puts the eye at z = -n/1.4 in front of the field's centre. That distance only accounts for the vertical field of view. When aspect < 1 the horizontal extent is narrower, so the field no longer fits across the width. I'll move the fit into the camera itself as camera_fit_field(cam, field_size, aspect). In a window at least as wide as tall it keeps the old -n/1.4, so landscape views are unchanged. A taller window divides that distance by aspect. A zero or NaN aspect falls back to the wide case, which the condition !(aspect > 0) covers.

Resizing should refit only a view nobody has moved. So I'll add a fitted flag: camera_reset clears it, camera_fit_field sets it, and yaw, pitch and zoom clear it. resize_view refits when the flag is set and then reloads the view matrix. fit_view_to_field replaces the old helper for reloads and also updates the projection, since the far plane depends on the field. The test should check three things. Every box corner stays inside clip space. The widest extent on the narrower axis is about the same for each aspect. The wide-window view matrix is byte-identical to start_camera. It should also check that orbit or zoom clears fitted.